The README walks readers through a replay example: run the headless replay tool with seed 7 and the shipped pad script for the climb, and the player reaches floor 2. Nothing checks that this stays true, so gameplay or replay changes could quietly break the documented example. I want an automated test that runs the example as documented and confirms the outcome it promises.

The replay tests already run KESTUNE_REPLAY_EXE with --assets, --frames, --pads and --trace, and they read the trace back one line per frame through readLines. Fields are pulled out with replayfixtures::intField. None of the tests runs the script the README points to. So I'll add a test that invokes the tool the way the README does: 600 frames, --seed 7, the climb.pads script under tools/replay in KESTUNE_SOURCE_DIR, and a --shot at frame 300. It builds the command with the same run() helper and a TempDir, which keeps it in line with the neighbouring tests instead of adding separate harness code.

The test should pin the outcome rather than the whole trace. The exit status is 0 and the trace has exactly 600 lines. The final frame shows floor 2 with lives still 3, so the climb doesn't get there by dying. The score is at least 350. I'll also check that frame 300, at index 299, already shows a score of 150, as evidence of an early stomp, and that the screenshot file exists. The score uses EXPECT_GE so harmless scoring tweaks after the stomp don't break it. If climb.pads doesn't exist yet, it has to ship alongside this test, and the README command should probably be checked to match.